The headless demo test checks the title scene's gradient, sheet sprites and outlined title, but it says nothing about the score readout. A score that vanishes, draws only in part, or slides off-centre would pass unnoticed. The test should also confirm that the bitmap-font word and its digits appear in the screenshot and sit centred across the width.

Today HeadlessRunShowsTheTitleScene reads the screenshot and counts coloured pixels in fixed regions for the gradient, the sprites and the title outline, which it checks by counting warm pixels with a low blue value. Nothing looks at the score line. I'll add a scan over rows 650 to 711 across the full picture width. It picks out light glyph pixels, meaning green above 190 and blue above 200, counts them, and tracks the leftmost and rightmost columns. I need std::min and std::max for that, so <algorithm> has to be included, and the header comment should mention the centred score.

A count alone can't tell a centred pair from one that is shifted, and it can't tell a word with digits from a word alone. So I assert three things. The glyph count must exceed 1200, so the text is really drawn. The horizontal span must exceed 150, so the word and the digits both show. The span's midpoint must lie within 12 pixels of picture.width / 2. The colour test is strict enough to leave out the gradient and the warm outline, but I should check that no other light element falls in that band and widens the span.